If the program is ended while a verification report is being generated, the report worker thread is left running while the application tears down. The export can be cut off midway, leaving a half-written PDF or Excel file, and the process may stop while a thread is still live. Ending the program should cancel a running report and wait for the worker to finish before the program actually exits. A worker that is cancelled before it writes its first row should produce no file, and neither the finished file nor any stray temporary file should be left behind.

The verification report page starts a report worker when the calibration report button is pressed and the export dialog is confirmed. The page already has tests for the page being destroyed while a report runs, for a busy dialog that refuses to close, and for settings written back when the page goes. The program-exit path is different. When something calls the exit routine, nothing tells the running worker to stop, and nothing joins it. The thread keeps writing the export file while the process shuts down.

The page already knows when it has a report running, through isReportRunning. What it lacks is a way to be told that the program is ending. I want the page to register a stopper with the exit hook when the report starts. Exiting the program would run that stopper, which cancels the worker and waits for it before the real exit goes ahead. I prefer this to stopping the worker from the page destructor alone, because at exit the page may never be destroyed in an orderly way. That is the case this work is about. The exit hook has to be fakeable in tests so exitProgram records the code instead of ending the test process. I expect to use a fake exit hook that collects codes for this, but I still need to check how it is wired up.

For the worker itself, cancel has to be callable before start. The run loop should check the flag before it creates the output file, then emit finished_signals with false and write nothing. If cancellation arrives mid-write, the worker should either finish cleanly or remove its partial output. It should never leave a temporary or hidden file beside the target. That holds for both the PDF and the Excel writers, since they likely create files differently.

There are several edge cases. A stopper must not fire twice, and it must not dangle if the page is destroyed first. So it should be unregistered or guarded when the worker finishes or the page goes away. A very fast report may already be done when exit is called. In that case the wait simply returns, and the finished file legitimately exists.

The test should run once for the PDF format and once for the Excel format. It first builds a ReportJob directly from the "炉10" project data, with all channels checked, cancels it, starts it, and waits. It asserts that exactly one finished signal arrives, carrying false, and that the temporary directory holds no files, hidden ones included. Then it drives the page through the export dialog, calls exitProgram(0), and checks three things: the fake recorded the code 0, the page no longer reports a running report, and the directory is either empty or holds only the target file name.